Several places turn a user-supplied identifier into the form the data source stores: the scrollable-cursor catalog code, the catalog-name helper and the identifier copier. Each one strips quotes or folds case in its own way. They disagree on when text counts as quoted, on whether a blank quote character means "no quoting", and on which letters get folded. I want one shared behaviour for all of them. A quoted name loses its quotes and takes the quoted case. An unquoted name takes the identifier case. Only ASCII letters change unless the text is UTF-8. That behaviour needs unit tests, so catalog lookups match names consistently.

Today the cursor catalog code decides a name is quoted with `isQuoted`, which looks only at the first character. It strips quotes separately and then calls a local `foldCase`. Outside UTF-8, `foldCase` runs `toupper`/`tolower` over every byte, so bytes outside ASCII may change depending on locale. In UTF-8 mode it resizes a copy to `SCR_NAME_SIZE`, which silently cuts off longer text. `catalogName` has its own rule: the quote must not be blank, the name needs at least two characters and a quote at both ends, and otherwise it lower-cases everything. `identifierCopy` hard-codes the double quote and never lower-cases quoted text. These are three versions of one rule, and they have already drifted apart.

I'll put a single routine next to `STR_Unquote` in the string utilities. It takes text, a length, the quote character, the quoted case, the identifier case and a UTF-8 flag. Text counts as quoted only if the quote is neither blank nor NUL, it is at least two bytes long, and it starts and ends with the quote. Unquoting reuses `STR_Unquote`. Without UTF-8, folding touches only A–Z or a–z. With UTF-8, the buffer grows to twice its length plus one before calling `UTF8_Upper`/`UTF8_Lower`, so length no longer caps the result. Case values are STR_CASE_UPPER and STR_CASE_LOWER, which carry the values of SQL_IC_UPPER and SQL_IC_LOWER, and any other value leaves letters alone. `scs_p_IdentEqual` keeps treating mixed case as upper by mapping the cases before the call.

The tests should cover these cases:
- A quoted name keeps its case by default and folds when a quoted case is given.
- A doubled quote inside becomes a single quote.
- An unquoted name folds either way, and an unknown case value changes nothing.
- Text with only a leading quote counts as unquoted, so "\"Emp" becomes "\"emp".
- Accented UTF-8 letters stay as they are without the flag and fold with it.
- An explicit length bounds the text, including a quoted prefix.
- A null pointer gives an empty string.
- A blank quote character never unquotes.